Loading the settings costs one database round trip for each key, so login waits on many separate trips to the server. The settings should come back together in as few trips as the engine allows. Login should also be able to fetch them alongside its other startup reads.

Today loadSettings walks settingsKeys() and calls readSetting for each key, one query and one round trip apiece. On a slow link this adds up. The session now has DbSession::runBatch, which sends a list of statements together where the dialect has a pipeline and otherwise runs them one by one. So I'll express the reads as batch statements: the same "select * from sys where bianlming=:a1" per key. I'll take answers back by position, reading column shuoz's first value, with a null or missing row turning into an empty string, as readSetting probably does. The value is written to the session entry of the same name.

I'm splitting building and taking rather than keeping one function. That lets the login code put the getdate() read ahead of the settings in a single batch, with the settings starting at offset 1. takeSettings therefore takes a first index. The header needs both declarations. Tests should pin that each key gets its own value even when a row is missing. They should also check that an offset batch lines up correctly.